The picture support handles only BMP and JPEG files. When a folder tree is scanned for pictures, PNG and WebP files are skipped, so they never get list entries. They also cannot be added to a list or set as the wallpaper. Many people keep their photos and artwork in these formats today. A tree scan should pick up .png and .webp files in any letter case and record each one with its width and height, read from the file's header. Damaged files should be left out, as unreadable files already are.

Today the tree scan in FindPictureEntryLines keeps only files that the picture-kind check recognises. It asks a size reader for each file's dimensions and writes lines of the form path?width*height. Unreadable pictures and other files are dropped, which the existing test pins with BMP and JPEG. The shared helpers in the picture module recognise only .JPG/.JPEG and .BMP. ReadPictureSize sends every non-JPEG kind to the BMP reader, so a PNG could not even be sized. The fix belongs in that shared layer: add Png and Webp kinds and route size reading and decoding through switches. Then the scan, the list store, the file dialog and the wallpaper setter all gain the formats without special cases in each caller.

For this scan I want a test that uses real encoded files rather than a fake reader, so the header parsing is actually exercised. I'll build small PAM images, convert them with the test helper, and place one of them nested in a subfolder, with mixed-case extensions like B.WEBP and c.Png. Two sizes are needed so width and height can't be swapped unnoticed. The converter leaves its source and converted files in the temp dir, and I have to delete them or they would show up as entries.

The edge cases are truncated files: the first four bytes of a PNG signature followed by junk, and a bare "RIFF". For both, ReadPictureSize must throw and the scan must skip the file rather than abort. The expected lines should follow the scan's existing order.